Cell definitions are created in more than one place, and each place does its own appending to cellDefs and its own writing of cellDefIndex. Writing the index entry for a cell id may not grow the index first, and lookups can disagree about which definition belongs to a cell. Definitions for stored cells and for stream reads should be made and found one consistent way.

Right now DefineStoredCells builds a CellDef itself and sets its cellId. After walking the cell's reference tree, it moves the definition into lib.cellDefs and writes cellDefIndex[id] as the new last position. Nothing here grows cellDefIndex for an id it has not reached yet, so this probably goes out of range. GdsReader has its own NewDefinition and DefinitionOf, and DefinitionIndex repeats the bounds and cellId checks. I am giving LibDB one AddDefinition(id) that appends, grows cellDefIndex with -1 for ids that have no definition, and points the id at the new definition. I am also giving it DefinitionOf(id) that returns the latest definition or null. The reader and DefinitionIndex both use these instead of their own copies.

In DefineStoredCells I get the definition up front from AddDefinition, so it is registered before the children are filled into it. The reader's call sites still need a look. A test should define a cell whose id is past the current size of cellDefIndex. It should also check that a second definition of the same id becomes the one found, and that DefinitionIndex returns -1 for ids without a definition and for negative ids.